The tempik window offers no way to work with MIDI, even though the controller can take a MIDI input. An operator cannot see which sources the input found or which are missing. They cannot pick a source, all sources or none, and cannot teach tempik a pad or pedal to tap with. They also cannot choose to follow an external MIDI clock. The window should gain a MIDI group, shown only when tempik is built with MIDI. Screen readers should hear what it does. It must keep the tap button's keyboard ownership and the H, N and D shortcuts working, so a foot switch never lands in the wrong control.

Today the content view stacks the tap button, the dots, the console, effect and time groups, and the credits. Keyboard handling is built around a fixed set of focus stops: the three fields, the Link follow switch and the three multiplier buttons. Each gets the view's event filter. The tab chain runs through them to the credits and back to the button, and a small isOneOf helper checks membership in that list. None of this knows about MIDI. The window test fixture also builds the controller's dependencies without any MIDI input, so a MIDI UI could not be exercised at all.

I want a MidiView owned by the content view, placed after the time group in the form. It is hidden when the controller cannot use MIDI, the same way the Link switch row hides when the controller cannot follow Link. The view stays a thin adapter. MidiView gets a set of actions (choose, learn, clear, followClock) that forward to the controller's setMidiSources, learnMidiTap, setMidiTap and setFollowsMidiClock. That is simpler than having the widget hold the controller itself. Choosing a source also announces "MIDI input: …" through the announcer, because Orca does not speak a combo box's item change. Learn sets a flag around the call so the view can tell a cancel from a learned result when it speaks the new tap.

The focus rules are the delicate part. The picker is a QComboBox, and a combo box takes letters as jumps to items starting with that letter. So H, N and D must be caught before the picker sees them, while arrow keys still move through None, All and the named sources. A mouse wheel over the picker must scroll the window, not change the choice. A click on any MIDI control must leave the keyboard on the tap button, as the Link switch and time buttons already do. That means the hard-coded stop list no longer fits. It has to grow to include the picker, Learn, Clear and the clock switch, so I will replace the inline lists, and isOneOf goes with them. The header doc describing the tab order and focus rules needs the same update. A hidden Clear button is a special edge case: when pressing Clear hides it, the keyboard should move to Learn rather than drop to nowhere.

The status line has several states worth pinning. With no source found it reads "MIDI: none found". Named sources are listed when there are few, and give a count when there are many. Missing sources are marked "gone". A stored choice that is absent appears as "nanoPAD2 (not found)", but only after a report, not at startup. The picker's accessible description combines the chosen item and the spoken status.

For the test I will add a FakeMidiInput to the fixture, null by default. The opening test then asserts the group is hidden without it. A new test starts with a stored "midiInput" of nanoPAD2 and walks the reported states through text, description, current item and item count. It checks that N and the wheel pick nothing, that D sets double time, and that Up picks None and then All, with the store and the announcement checked. It also checks that Escape and a click return focus to the tap button.

The rest of that test covers learning and the clock. Learning a CC and then cancelling keeps the old tap. Learning a note makes it tap: three notes 500 ms apart give 240 in double time. Clearing empties the stored "midiTap". For the clock, it checks the waiting and counting phrases, that 126 BPM comes from 24 pulses per beat, and that stop is spoken. Turning the switch off restores the window height and leaves focus on the button.